A font name whose UTF-8 form is longer than 255 bytes does not survive saving. The file keeps a font name's length in a single byte, so the name comes back broken and may end partway through a letter. Long names should come back cut to a prefix that fits and ends on a whole letter, and saving the loaded document again should give the same bytes.

Today `TextForm::font` only converts the name with `bytes`, and `staSize` counts each font name as `form.size(name) % 256`. Because the length byte can only hold up to 255, a 400-byte name makes the size wrap around, and any cut made later can fall inside a multibyte sequence. I want `font` itself to fix the name that gets written. In the UTF-8 form, when the name is over 255 bytes, I start at index 255 and step back over continuation bytes (those matching 10xxxxxx) until I reach a lead byte. I then resize the name to that point, so it ends before a whole letter. I leave ANSI as it is, since each letter there is one byte. Whether ANSI names over 255 bytes are handled correctly elsewhere probably still needs a look.

`staSize` has to measure the same name the writer emits, so it should call `form.font(...)` for both the heading font and the box font rather than sizing the raw name. Otherwise the size it computes no longer matches what is written. A test should use a name of 200 copies of "ł", which is 400 bytes. It should expect the loaded name to equal the first 254 bytes, because index 255 is a continuation byte. It should also check that serializing the loaded document again gives byte-identical output.